Headless rendering always gives the offscreen framebuffer a depth24/stencil8 buffer, even when the view asks for no depth buffer. Under a software rasteriser an attached depth buffer costs time on every draw, whether or not anything reads it. The headless screen should carry exactly the depth buffer the view asks for, or none. Existing tests that rely on depth still need to work.

Today setUpOffscreenFramebuffer always creates a depth24/stencil8 renderbuffer and attaches it as both depth and stencil. So on the headless path the view's depth format is ignored. The context is going to let a view set a depth format, including none, and once a view asks for none it stays that way until something sets another format. The director test DepthTestSeesAClearedDepthEachFrame builds a view with no depth buffer and then turns the depth test on. Its point is that a window's screen keeps the depth buffer it opened with, so the cleared depth still counts. Headless, that view would now remove the depth buffer, and the test would stop checking anything useful.

In that test I will set GL_DEPTH24_STENCIL8_OES on the main context with setDepthFormat. This stands in for a window's screen. I will assert that the call succeeds, since the framebuffer might fail to complete with that format. That needs the GLES2 gl2ext header for the OES constant, and the GLContext header for mainGLContext. Windowed runs just get true back. The shared test setup in the GL test support file probably also has to restore depth and stencil after an earlier view, and the separate GLView test should check that each format gives the expected depth and stencil bits.